The analogue clock in the calendar window gives a screen reader nothing to say. It is only a painted picture, so a blind user cannot tell what time it shows. The clock should announce the current time as soon as the window opens, and keep announcing it correctly as the time changes.

In the constructor, the code sets pCas to TextCasu() and does nothing for the painted clock, im. Elsewhere the clock is being given an accessible name, and Timer1Timer, after it redraws, will copy pCas's text into im's accessible description. Without a matching step in the constructor, the description stays empty until the first timer tick. So right after setting pCas's text here, I copy that same text into im's accessible description. I reuse pCas->text() rather than calling TextCasu() a second time, so the clock and the digital panel cannot differ.

While I'm in this file, I also rewrap the PripojOkna signature to match the header's new layout. It stays the same function. A test should check that im's accessible description equals pCas's text as soon as the window is built, and again after a timer tick.